Every recorder test file repeats the same setup and teardown: making a temporary directory and removing it, saving, forcing and restoring the TZ variable, installing and clearing a fake wall clock, and a polling wait helper. The delete-manager tests also hold several near-identical "nothing gets deleted" cases and two almost identical destruction-timing tests. Tidy the delete-manager tests so they use shared test support for this environment handling, fold the repetitive cases together, and keep every check they make today. The aim is to make new tests cheaper to write and to make a missed restore less likely.

Today the fixture's SetUp makes a directory with mkdtemp from "/tmp/rectest_XXXXXX", saves any TZ value, forces UTC, stores kFakeNow in a global atomic and hooks platform::SetNowSecondsForTest to FakeNow. TearDown has to undo all of that by hand, in the right order: reset the manager, unhook the clock, restore or unset TZ and call tzset, then remove_all the directory. The file also defines its own WaitFor with a 10 s deadline and 2 ms polling. The disk-full, reader round-trip and crash tests repeat much the same code, each with its own clock global and hook function (g_childNow and ChildNow in the crash test). So I am moving these into shared support: a scratch directory, a scoped time zone, a scoped test clock, WaitUntil, an event log, and a reader for index summaries.

I am making them RAII members rather than adding a shared base fixture. The crash test sets its clock inside a forked child function with no fixture at all, so a scoped object, ScopedTestClock, works there and in a fixture alike. Member order matters. I declare dir_, zone_, clock_, log_ and then manager_, so manager_ is destroyed first, before the clock hook and the directory go. I still keep manager_.reset() in TearDown so the worker thread is gone before anything else is torn down. UseZone stops being static and emplaces into a std::optional<ScopedTimeZone> that starts as "UTC". emplace destroys the old scope first, which restores the saved TZ, and only then does the new scope save and set its zone. That keeps the restore chain correct when a parameterised test switches zones.

The entries_ member only existed to be copied into the lambda, so CreateManager can move the vector straight into the capture. MakeFile writes through ScratchDir::WriteText instead of an ofstream. Path becomes dir_ / name, and list entries use dir_.root(). WindowsStyleEntryIsNormalised still rewrites slashes on that string.

The four "nothing happens" tests become one parameterised KeepTest: huge retention, a directory named like a data file, other suffixes, and bad entries. The tests differ only in how they lay out files and entries, plus the retention for the huge case. Each KeepCase carries a name, a plain function pointer and the days and hours to use. Function pointers cannot reach protected members through the base pointer, so KeepTest re-exports MakeFile, Path and SetAge with using-declarations and adds Root(), and each case casts to KeepTest. The check changes from per-file Exists calls to comparing CountEntries before and after the scan, along with an empty event log. That is stricter in one way, since no entry at all may go. I need to confirm whether CountEntries counts only the top level. In the directory case the inner file sits under x.VDB, and x.VDB itself is a top-level entry, so its removal would still show up. The test names come from param.name, so the names must stay valid gtest identifiers.

The two destruction tests become one loop over started false and true. The failure message streams `started` so I can tell which case failed. Each pass resets manager_ inside the timed section, so the manager from the first pass is already gone when the second pass reassigns manager_. The timing check still covers only the explicit reset.

The other test files need the same treatment. The disk-full test keeps a local WaitFor that forwards to WaitUntil with 10000 ms. The reader test computes base_ with LocalSeconds after its zone member is constructed, and sets testsupport::g_testNow directly. What the tests must pin down is the same behaviour as before: the retention boundaries in every zone, the held-open skips, the worker's periodic scans, and quick destruction.